The extractor test files each carry their own private copies of the same small helpers. Each one has its own way to turn a JSON list into strings, to turn seconds since 2001 into a dated text in the test zone, and to create or query a SQLite file straight through the sqlite3 C API. The photo-library test is one example: it defines its own date, string-list and make-database helpers and includes sqlite3 and cmath only for them. This copying makes the tests drift apart and pulls raw SQLite into every file. The tests should share one set of helpers and stay focused on what they check.

The photo test builds a backup per layout, reads the camera roll through the backup reader, and compares each MediaFile against the generator's truth. Three file-local helpers support the file's tests. DateOf floors a seconds-since-2001 JSON number, adds 978307200 and formats it with test::TestZoneDateText, giving "" for null. Texts flattens a JSON array into strings. MakeSqlite opens a path with sqlite3_open and runs a SQL script for the odd-table cases. The sqlite3.h and cmath includes exist only for these helpers.

The same shapes appear in the sibling extractor tests. The notes test has its own Strings, a raw Query and an Exec over sqlite3. The call test has a PlainRead built on sqlite3_prepare_v2. The WhatsApp test includes sqlite3 directly. I want these kinds of helpers to live once, in a shared header for the extractor tests, and have each test use that. For this file that means five calls change. DateOf becomes test::MacDateText, Texts becomes test::Strings, and MakeSqlite becomes test::ExecSql. After that the local definitions go, along with the sqlite3.h and cmath includes. The std::vector Collect callback and the Layout table stay where they are, since they are specific to the photo test.

I could leave a thin local wrapper here that forwards to the shared code. That would keep call sites unchanged, but it keeps the duplication in name, so I'd rather call the shared helpers directly.

The shared MacDateText has to match DateOf exactly, or the photo expectations shift silently. It must return "" for a null value, because trashed_date and date_created can be null in the truth. It must floor the value before adding the 2001 epoch offset, so that fractional and negative values still round down. Strings must keep item order, because Albums is compared as an ordered vector. ExecSql must still fail the test when it cannot open the file. It must also report the SQLite error message when the script fails, because the odd-table cases rely on each table actually being created before ReadPhotoLibrary runs. I still need to check how the shared ExecSql reports failure. MakeSqlite used ASSERT on open and EXPECT on exec, so if ExecSql asserts on the script instead, a broken case now stops at that point.

The header has to be added to the test target's include path next to support/test_support.h. The other tests move over at the same time and drop their local helpers. The call test also folds its plain-read comparison into the main live-and-deleted check, and the notes test no longer needs a newer-store layout name. No new test is needed. The existing camera-roll and odd-table tests pin the behaviour down. They should pass unchanged across every layout, with the same dates, albums, trashed dates and deleted-but-intact counts as before, and that shows the shared helpers are faithful replacements.